Today the tableau window drops unsaved work without warning. New Tableau, Open Tableau and closing the program all replace or discard the current tableau even if it was just built or edited and never written to disk. Before any of these loses changes, the user should be asked to Save, Discard or Cancel. Save writes the tableau first, asking for a name if it has none. Cancel keeps everything as it is. The title should also show the usual modified asterisk. A tableau that matches its file, or an empty new one, should be replaced without a question.

Right now `NewTableau` resets `tableau_` and `path_` straight away, and `OpenTableau` goes to the file dialog and then `OpenFile`, which overwrites `tableau_`. Nothing records what the tableau looked like when it was last written, so the window cannot tell whether anything would be lost. `SaveTableau` shows a message when the write fails, but it has no notion of "saved" to update on success. Closing the main window presumably just ends the program.

I'll keep a second `qm::Tableau`, `savedTableau_`, holding the tableau as it is on disk. It is set whenever a file is opened, saved or saved-as, and set to the empty tableau on New. `HasUnsavedChanges` then compares the two. I prefer this to a dirty flag set in each edit command. There are many edit paths and any one could miss the flag. With a comparison, editing something back to how it was clears the mark on its own. An untitled empty tableau also counts as unchanged, so a fresh New followed by Open asks nothing. The asterisk comes from `setWindowModified` in `PaintMarks`, since every change to the tableau ends there. `UpdateTitle` has to be called after a save so the mark clears.

The question itself is `SaveOrDiscardChanges`. It phrases the question by the file's stem when there is a path, and uses a separate sentence for an untitled tableau. For Save it calls `SaveTableau` and then reports success as "no unsaved changes remain". That check also covers a cancelled name prompt (the empty text) and a failed write, since in both cases `savedTableau_` never moves. `NewTableau` and `OpenTableau` call it first and return if it says false. For Open, the question comes before the file dialog.

The platform goes through `Services`, so that interface gains `AskAboutUnsavedChanges` and a three-valued answer. The Qt side uses a warning box with Save, Discard and Cancel, defaulting to Save and showing the text as plain text. In the scripted test services, answers come from a queue that falls back to Discard when empty. Without that fallback, existing tests that never expect the question would change behaviour. The main window's close handling also has to ask the tableau window and refuse to close on false. That wiring still needs a look where the main window handles its close.

The test should walk through every branch in one sequence:
- Build a tableau from the current candidate, and check the modified state and asterisk.
- Cancel on New and Cancel on close: the tableau stays and the window stays visible.
- Answer Save and give "kat" to the name prompt: the file loads back equal to the built tableau, and the window then holds an empty tableau.
- Reopen that file; no question is asked about the empty new tableau. Add a column and answer Save again: the text now names "kat", and the file is overwritten without a prompt.
- Answer Save but leave the name prompt unanswered (cancel it): close is refused and the tableau is kept.
- Answer Discard: the close goes through.

Counting the recorded questions (three, then six in total) pins down where a question is and is not asked.